The test aFailedPreviewIsLetGo is flaky. It injects a single failure into kx_exp_get_latest_frame and expects the preview to report an error. If the preview thread wakes late, a newer frame can overwrite the failing one, so the error never comes and the wait times out. The test should fail reliably when the preview really breaks and pass otherwise.

The test injects a fault on kx_exp_get_latest_frame with code 91, skip 0 and count 1, so only one call fails. The preview reads only the newest frame. When the thread is scheduled late, the frame whose address was meant to fail is overwritten by the next one, and the single fault may never be seen. In that case errorCodeChanged does not fire within 20000 ms. The fix is to make every call fail by passing a count of -1 instead of 1. Then the preview has to hit the fault no matter when it wakes. Raising the timeout would not fix anything, because the fault can still be overwritten at any timeout.

Because the fault now persists, I clear it with kxtest_clear_faults after the preview thread is gone and before initCamera. Otherwise the restarted preview would fail too, and the later liveWidth check for 672 could not pass. The parametrised QiPreview test injects the same one-shot fault, so it needs the same treatment for the kx_exp_get_latest_frame case. Its logged-error check should key off the same condition.